Reading a bank statement with many entries is slower than it should be. Two kinds of work repeat for every entry. Each payment's texts are normalised for matching, and that step builds its result piece by piece. Each entry's account is also resolved to a project from scratch, although all entries of a statement usually share one account. I want the import to do less per entry. The matching must give exactly the same results as today, including umlauts, ß, accented letters and the blanks between words.

Today `normiert` starts with a one-blank `QString` and reserves `text.size() + 8`. It then appends through `operator+=`: one character, or a two-character view for ä, ö, ü (when `umlautMitE` is set) and ß. A small `trenne` lambda adds a blank only if the last character is not one already. Every append checks capacity. Text with many umlauts or ß can outgrow the reservation and reallocate. The function runs for the texts of every entry of a statement, so this overhead adds up. The account side has the same pattern. `KontenZuordnen` resolves the IBAN and the project for every entry, and `GebuchteLesen` normalises the IBAN again. I plan to cache that per raw account and store the normalised IBAN on `TKontoumsatz`.

For `normiert`, I can bound the output exactly. Each input character yields at most two characters: "ae", "oe", "ue" or "ss". Everything else yields one letter or digit, one base letter, one blank or nothing. With a blank at each end, the maximum is `2 * text.size() + 2`. So I allocate that with `Qt::Uninitialized` and write through a raw `QChar*`. At the end I `truncate` to the written length, so the uninitialised tail never escapes. A larger reserve would still leave a capacity check on every append. The raw pointer removes those checks completely. The blank test reads `z[-1]`, which is always valid because the leading blank is written first.

An empty input must still give a single blank, as it does now. A test should compare the output with the current behaviour in several cases. It should cover umlauts with and without `umlautMitE`, and ß. It should check an accented letter folding to its base letter and runs of punctuation collapsing to one blank. It should include a string made only of ß, which hits the maximum length. Trailing separators must not leave a double blank.